When a field is deleted from a datafile's field definitions, the records keep their values for it. The datafile also keeps a stale auto-add (numbering) field, so new records would be numbered into a field that no longer exists. The datafile needs a way to drop record values whose field is no longer defined, clear such a dangling numbering field, and report whether any record values were dropped. Adding a new field should also go through the same shared field-definition handling, not a private copy of it.

Today `addField` ends editing in the tables and then builds the new field dictionary itself: a fresh UUID identifier, the given name and a fixed width from a local constant, inserted at position 0. As far as I can tell, the array it inserts into is a copy taken from `settings->fields()` and is never handed back through `setFields`. So whether the new field sticks depends on copy semantics I would rather not rely on. I'll move this into the shared field-definitions code with `insertNewDefinition(*settings(), name, 0)`, which keeps the insert-at-front behaviour and lets the local width constant go.

For cleanup I'll add `removeValuesOfUndefinedFields`. It collects the defined identifiers from `settings->fields()`. If the auto-add content field ID is non-empty and not among them, it resets it to an empty string. That happens even when there is no catalog, and in that case the function returns false. Otherwise it walks every catalog index, skips records that fail to load, gathers the keys of each record's fields that are not defined, and removes them. It returns true only if some record had such keys. Resetting the numbering field alone does not count. I still need to confirm that removing keys from the dictionary that `record->fields()` returns actually reaches the record. If it is a value copy, it has to be stored back on the record. I also need to check what `fields()` yields when no fields key exists, since an empty definition set would strip every value.

A test should cover several things. Records mixing defined and removed keys lose only the removed ones. A numbering field that was removed is cleared, while an empty or still-defined one is left alone. The return value is false when nothing was stripped. A field added through `addField` lands first in the stored definitions.